A long level title in the play panel is drawn far too small today. When a text is too wide for its box it is shrunk, and past the smallest size it is squeezed as well, so a long name ends up as tiny, flattened letters. A title should stay at a readable size, close to the size asked for, and be cut short with an ellipsis when it still does not fit, staying inside the panel's margin. Separately, the overview of a large level needs a ring drawn round the player, who is only a few pixels there.

Today DrawText, when given a MaxWidth, calls FitPixels and measures each probed size through TextImage(...).Width. Every probe not already in R.TextCache renders the text and uploads a texture into it. If the text is still wider than MaxWidth at the size FitPixels settles on, the drawn quad is scaled down, width and height together, to fit. A long title such as a 67-character level name therefore goes through both steps: it shrinks to the bottom of FitPixels' range and is then squeezed further, so the letters become unreadable.

What I want is a floor on the size and a cut after that. The text shrinks only down to a readable size, about four fifths of what was asked and not below 10 pixels unless less was asked. Below that floor it keeps that size but loses characters at the end and gets an ellipsis. The sizing and cutting rule belongs in the shared fitting header next to FitPixels, as FitText, where it can be tested without GL. Here DrawText only has to supply a width function of (length, pixels, ellipsis) and then draw whichever text FitText picks. The cut form goes to TextImage with an ellipsis flag, so the text renderer's Render has to accept that flag and draw the dots itself.

Measuring through TextImage is a bad fit for that search. FitText binary-searches over lengths as well as sizes, and it does so every frame. If each probe rendered and uploaded a texture, R.TextCache would fill up fast. It is cleared past 256 entries, and that clear also drops LayerCached, so real draws would keep paying for probes. So I'm adding TextWidth, which asks R.Text.Width for the width alone and caches it in a separate R.TextWidths map that is cleared past 1024 entries. Both caches share one key builder, TextKey, and the key now carries the ellipsis flag so a cut text with dots never collides with the same prefix without them. This needs a Width method on the text renderer and a TextWidths member on Renderer. Both are outside this file and still need doing.

Some edge cases. When no MaxWidth is given, the fit stays at the full text and the pixels asked for. The prefix is taken with substr on byte length, which matches how the strings here use a single byte for the middle dot. I should still check that nothing multi-byte reaches a cut point. FitText trims trailing spaces, dots and middle dots before the ellipsis, so a cut never reads "name ·…". If even an ellipsis alone is wider than the box, the length can fall to zero, and the old squeeze still applies as a last resort. I'll update its comment to say that.

For the overview marker I'm adding KitRing, a circle drawn as a Fill whose body is transparent and whose border is the ring. The body uses the ring's own rgb at zero alpha rather than black, so blending at the border's inner edge does not leave a dark fringe. The caller draws a dark ring under a light one.

The test should draw a level with a very long title and find the gold title pixels in the panel's upper line. It should check three things: the glyph height is at least about seven tenths of ReadablePixels of the asked size, the right edge stays inside the panel's 16-unit margin, and the cut text still reaches close to that margin rather than stopping short. The header function also deserves direct unit checks. A text that fits is returned whole. Shrinking stops at ReadablePixels. Trailing separators are trimmed after a cut.